Everything about the serial port sits directly on the program session: the port path and the device factory that opens it are set and read as session members. Port handling should be reachable as one piece of the session, so the session stops carrying every port detail itself and the port dialog, tests and startup all go through that single place.

Right now CPortDialog reads the port in use with c.session.Port(), saves it as a string before a check, and puts it back with session.SetPort(before) after ProbePort has run. accept() writes the chosen path the same way. The session is moving its port state, meaning the path and probably the device factory, behind one accessor. Port() now returns that port object, and the path comes from its own Port() and SetPort(). So in this dialog I change the four calls: the constructor's current value, the before/restore pair around the probe, and accept(). The behaviour stays the same. The saved path still goes back after the probe, and the unplugged port is still shown in the field.

I could have left forwarding methods on ProgramSession. That would keep two ways to reach the port, though, so I route every caller through the accessor instead. The tests follow: SetDeviceFactory and SetPort in the dialog, command, main-frame and startup tests. The existing checks stay as they are and should still hold. Cancel keeps the port, accept stores a typed path, a bad path leaves the old one in place, and the port setting survives a restart.